Registering a paint or tile texture computes its key from the description twice. Once happens inside the library, and again where the texture is built, or the key is already stored. Descriptions can be long, for example a base64-encoded PNG tile, so the extra hashing wastes time. Each description should be hashed only once when it is remembered.

Today `paintTexture` calls `RememberPaint(paint->description)`, and that call computes `PaintKey(description)` internally. Yet `paint->key` already holds that key and is used straight after as the file name. `imageTexture` is similar. It builds a description that embeds the whole tile as base64 PNG, calls `RememberPaint`, which hashes it, and then calls `PaintKey(description)` again for `image->fileName`. Hashing a large string twice is pure waste.

I'll give the library an overload of `RememberPaint` that accepts a key the caller has already computed. The existing single-argument form will just forward with `PaintKey(description)`, so other callers keep working. In `imageTexture` I compute the file name first and pass it along. A cache inside `PaintKey` would also avoid the repeat, but it costs memory and locking for no real gain, since the caller already has the key.

The overload trusts that the key matches the description. A test should check that textures made through both paths give the same file name, and that `PaintDescription` of that name returns the original description.